From Python, `explain(a, b, k)` lists the planner's options for a join, but only the one it picks can be run, and the tile scan can be forced with `scan`. There is no way to run a particular listed option, such as a block or fixed chunk plan, to check that it finds the same pairs as `pairs` or to time it against the chosen plan. This matters now that the planner weighs more kinds of plans. The binding should offer `option_pairs(a, b, k, option, stats=False)`, which runs option number `option` from `explain`'s list whatever the planner would choose. An out-of-range option should raise `ValueError`.

The binding already exposes `pairs`, which lets the planner choose, `explain`, which returns the options, and `scan`, which runs the tile scan through `join_with_plan(join, scan_plan(), ...)`. The planner now puts block plans and fixed chunk plans into its options too, and it runs them only when they are clearly cheaper. So from Python most of those plans never run. To test or benchmark one, I need a way to run it directly.

I'll follow the pattern of `scan`. I bind the arguments with a new description that has a required `option` position. I read `option` with `extract_u32`. Then I reuse `take_input` for the matrix handling, packing a, b and k into a tuple under a second description that matches `explain`'s three arguments. That keeps validation and the b=None handling identical to the other functions. I set `input.stats` from the truthy `stats` argument myself. Next I call `explain_pairs` without the GIL, on the same bytes and shape `explain` would get, so the numbering matches what the user saw. I check `option` against `choice.options.size()` and raise `ValueError` naming the count. Then I run `join_with_plan` with that option's plan through `run_join`, which keeps stats and progress/interrupt behaviour the same as `scan`.

I could have let the caller pass a plan object built in Python, but plans have no Python representation, and indexing into `explain`'s list is simpler. The planner is deterministic for given input, so recomputing the choice should give the same list. The entropy estimate samples rows, and it probably samples them deterministically, but I should check that. For a tiny input the options are shown as for uniform codes, and any of them can still be run. Some options, such as a chunk plan with at most k chunks, can miss pairs; that's the point of being able to run them, so I won't guard against it. Option 0 is valid whenever there is at least one option. A negative `option` should fail in `extract_u32`.

The method table needs an entry with a signature docstring. Tests should check that, for every option index, `option_pairs` returns the same pairs as `pairs` on inputs where every plan is complete. They should also check that `option` equal to the number of options raises `ValueError`, that `stats=True` returns statistics as `scan` does, and that the cross case with b works too.